When no audio device has been chosen, or the last one was lost, any action that needs the stream, such as recording a loop, shows PortAudio's "Invalid stream pointer" error and then "Unable to start stream!". Neither message helps the user. The user should instead be told plainly that no audio device is running and where to choose one.

Today EnsureStreamActive treats a null stream as paBadStreamPtr. It skips the activity check, falls into the failure branch, and shows that PortAudio error together with "Unable to start stream!". The branch also carries an `if (stream)` guard so that a missing stream can pass through it. So the user sees a message about stream pointers when the real situation is simply that no device is open. The same thing happens after a start fails, because the code clears e->stream in that case.

I'll give the null stream its own early return. It shows "No audio device is running." with a second line pointing to Options->Select Audio Devices, under the caller as the title, and returns false. After that, the failure branch only runs for a real stream, so ReleaseStream needs no guard and err can be const. I'll reword the comment to say that later attempts are told no device runs.

The device test that records without a device must now expect this text under "Audio_RecordLooping()". It should also check that "Invalid stream pointer" never appears, and that the transport stays Stopped.